Two faults in how profile (INI) files are rewritten. When a file's last line has no line end, or ends in a lone carriage return, a key or section added at the end has to start on its own line and get a full "\r\n" of its own. Also, a section name whose last byte is a GBK lead byte, such as "[a\x81]", is not read back as a header at all. Every later write then adds the section again, and the keys written before it are lost. Both names and values must survive repeated writes, so files stay readable and nothing written earlier goes missing.

The profile code keeps the file as lines. Setting a key replaces its line where it stands, and a new key goes after the section's last line. A new section goes at the end of the file. That works when every line has an ending. A file whose last line is bare ("[a]\r\nk=1", "[a]", "x") or ends in a lone "\r" is the case I have to pin down: whatever follows the old last line must begin on a fresh line, and that old line must end in "\r\n". An empty file must not gain a stray line end in front of the new header.

The header problem comes from reading GBK. The reader walks names two bytes at a time whenever it meets a lead byte. In "[a\x81]" it takes the "]" as the trail byte of "\x81", so it never finds a closing bracket and the line is not a header. The writer then finds no section "a\x81", appends a new one, and reading picks whichever copy it meets. That is how "second" and the first key vanish. The test comment records that fuzzing the writer found this.

I don't want to stop treating "]" as a trail byte everywhere, because "]" (0x5D) really is a valid trail byte. In "[\x81]x" the bracket belongs to the character before it, and that line must still not name a section "\x81". So the rule I want is narrow. A lead byte followed by a bracket that is the last byte of the header line leaves that bracket to close the header. Anywhere else, the pair stays one character. The case "a]\xFE" also suggests the bracket at the end of the line is what closes the header, not an earlier plain "]". I need to check that the header parser picks that one.

The cases for the end of a file go further. With "[a]\nk=1\n[b]\n", setting into "a" must put "j=2" before "[b]". With "[a]\nk=1\n[b]", setting into "b" must add a line after the bare last header. The expected text shows bare "\n" endings written back as "\r\n", and a stray "\r" inside a line ("k=1\r\r\n") kept as it is. Replacing "j=old\r" on the last line keeps its place and gives it a proper ending.

The tests should check three things for every file in the end-of-file table: the exact serialised text, that raw_value gives "2", and that parsing the serialised text again still gives "2". For lead bytes, a storage test should write the section's key, then "second", then another section "after", then rewrite the first key. All three values must read back, and the file must come out byte for byte as one header per section in write order. The cases are a section of a lone lead byte, a section with a trailing lead byte, the "a]\xFE" name, a GBK name plus "\x81" with a GBK key, a key ending in "\x81", and a lead-byte section with a lead-byte key. The file is deleted before each case.

Keys ending in a lead byte probably aren't affected, since "=" is below the trail range. I include them anyway so a future change to key parsing can't bring the same loss back.